A graphic panel's clock window behaves less like the older clock display than it should. It lacks that display's timer grid, default chooser and parameter captions, and `zvrctl clock set` cannot address a panel member. Panels with a clock should be set and worked like the older clock display.

Inside makeTypes, every panel type gets the Version and Reboot module tests. GPNSetting then gets extra numbered parameter captions. GPNKlok gets nothing clock-specific, so its window would open with no timer grid and an empty parameter list. The older clock display's type, oldKlok, already carries the right actionGridColumns and parameterCaptions. I am copying those fields from it rather than writing them out a second time, so the two stay in step. I am also setting chooserDefault to M::SelectOneLine to match that display. I should check that oldKlok is built before the panel loop runs, so its fields are filled when the copy happens.

Other places need changes too. The window registry has to create panel::TGPNKlok when modules are present. The clock set command has to accept any window that shares GPNKlok's version patterns and route every non-AGD member to setOldClock with --weekday. A test should pin down that the GPNKlok type's grid columns and captions equal oldKlok's, and that clock set on a panel member takes the older-display path.